When a sale is cancelled, the gatehouse release rows (GER_PORTARIA) that it wrote for its receivables stay behind. Re-posting the sale then adds a second set, and the gate sees releases for titles that no longer exist. Releases still awaiting the gate should go with the cancellation. One already used at the gate should stay as the record of what went through.

Today `CancelaTitulo` only updates the title's cancellation fields and, in cash regime, the marks of the titles its attendance served as base. It does nothing about GER_PORTARIA. So after a cancel, the rows with SITUACAO 'N' for the sale's receivables stay there. A re-post then writes new ones for the new duplicatas, next to the stale ones. The advance paths, `EstornaAdiantamentosNota` and the ADCR undo in `VerificaADCR`, have the same gap for AD titles. For advances there is an extra problem: another invoice may have written its own release for the same advance. That means I can't delete on the title key alone there. I also need to restrict to the invoice's FATOPERACAO. For the receivable, card and cheque titles, the key of the launched title is enough.

The cleanest fix is one helper that deletes by a " where" key, with SITUACAO = 'N' and an optional OPERACAO filter. I call it from those three places. The round-trip test pins the whole sequence. Posting writes 01–03 as N. Marking 01 as S and cancelling leaves only 01/S. Re-posting adds 04–06 once each, with no duplicates.